The audit command can write its findings only as a JSON report or as a self-contained HTML page. Code-scanning tools and CI dashboards expect SARIF, so today a build cannot surface audit findings the way it surfaces compiler or linter warnings. I want the audit to be able to write its findings as a SARIF 2.1.0 log, selected by a --sarif path option. Where possible, each finding should point at the byte range in the terrain file it concerns. When those offsets cannot be worked out, the log should still be written without them rather than the audit failing.

Right now `audit` runs the checks and writes the optional `--json` and `--html` outputs through `writeAuditFile`, returning `exitFailed` if a write fails. It prints one summary line per check and then a "Wrote …" line for each output path that is not empty, unless `--quiet` is set. `AuditCommand` only carries `json` and `html` as output paths. So adding SARIF means a new `sarif` string on the command, a `--sarif` option in `addAuditCommand`, and adding `&c.sarif` to the loop that reports written files. The table of file options in the other place also needs an entry so the path is checked in the same way as the other outputs.

SARIF results are better when they carry a physical location. For terrain findings, that location is the byte range of the post record in the O2 file. I plan to call `locatePostRecords` on `options.terrain` with the session's terrain matrix. If that fails, I print a warning with its reason and pass a null records pointer to `report::auditSarif`. One unreadable offset table should not discard a log that is otherwise useful. This is why a failed locate is only a warning, while a failed write stays an error with `exitFailed`, matching JSON and HTML. Each rule in the log needs a short description, so every check gets a one-sentence summary next to its name, exposed through `auditCheckSummary`.

Tests should cover these cases: with `--sarif` set, the file is written and "Wrote" is printed. When post records cannot be located, a warning appears and a log is still written, with no byte ranges. An unwritable path returns the failure exit code.